The live display's once-a-second pass reads the clock several times and acts only when it sees exactly second 0 or the midnight second. When a pass runs long and the timer skips that second, the minute log line or the daily reset of the error count is lost. A pass that runs into the next second can also write the minute line twice. The minute line should be written once per minute and the error count reset once per day, whatever second the pass lands on. Separately, the operator's status row should tell the operator while the log or the error report cannot be written.

Right now Timer1_Timer calls host().nu() again at each step. The midnight reset checks for 0:00:00 on one reading, and the minute line fires on `sekund == 0` on another. The minute and day events therefore hang on hitting one exact second. Tick skips, long passes and drift between readings all break that. I will read the clock once per pass and pass that reading to every step. Comparing that reading with the one from the previous pass, kept in Huvudloop as an optional Tidpunkt, tells me whether the minute or the date has changed. A new minute means a different hour, a different minute or a different day. Midnight means a different date. Comparing the date, and not just whether the hour went back to 0, also covers the year and month rolling over. Before the first pass there is nothing to compare with, so I fall back to the exact-second rule and do not treat startup as a new minute. The reading is stored on every call.

The operator row also gets a suffix built from loggen_skrivs_inte() and felrapporten_skrivs_inte(): each adds its own fixed text, and the suffix is empty when both files are written. Tests should cover a run of readings that skips second 0, one that crosses midnight without 0:00:00, two passes in the same minute, the first pass, and a change of month or year.